Every plain-web subresource that the request gate has already allowed is still asked about again by the proxy, which waits on the GUI thread. On a page with many pictures this slows loading. The proxy should take the gate's word for such requests, but a redirect to another address must still meet the rules.

Today `interceptRequest` puts the raw `passToken_` in the `PassHeader` only on http main-frame loads. In `serve`, the proxy lets a request through when `asked.pass` equals `token_`, and otherwise calls `ask`, which is the round trip to the GUI thread. Giving subresources the raw token would be wrong: a redirect carries the same headers, so it would pass for any address. I will instead give the header a keyed hash of the address (libsodium's shorthash, keyed by the hex-decoded token) and have the proxy accept that hash for `target`. If the key size is wrong, the hash comes back empty and the pass does not match.

Any added header makes the engine ask a cross-origin site first, and fetches and fonts do the same. So only subframes and same-origin images, styles, scripts, media and favicons get the hash. The gate encodes the address without user info or fragment, and I still need to check that this matches `target` exactly. Tests should cover two cases: a pass for the same address goes through, and one made for another address is refused. I also want a bench mode that uses an interceptor allowing everything, to measure what the engine's asking costs by itself.